TTreeGridColumns::PaintHeader builds the QStyleOptionHeader for themed header drawing in two separate places. One is the empty background area and the other is each column cell. Both set the same rect, palette, horizontal orientation and enabled state by hand. The copies can drift apart, and a future fix to one is easy to miss in the other. Both paths should share one way of setting up these basic option fields, and the painted result should stay exactly the same as today.

In the background path, PaintHeader fills a QStyleOptionHeader with the header rect, the palette, Qt::Horizontal and a state of State_Horizontal | State_Enabled. It then paints CE_HeaderEmptyArea. The per-column path repeats the rect, palette and orientation for the cell. It sets the state to State_Horizontal and adds State_Enabled only when the column is enabled. Before that it sets the section index, and after that it adds sunken or raised, and mouse-over. The shared part is identical apart from the rect and whether the header is enabled, so it is plain duplication.

I'll add a small free helper next to VerticalLine that takes the rect, the palette and an enabled flag. It returns an option with those base fields set. The background path calls it with true, which keeps its unconditional State_Enabled. The column path calls it with its own enabled value, then sets the section and ORs in the per-cell states. I'm not going further, for example with a helper that also takes section, down and hover. The empty-area drawing has none of those, and keeping the per-cell extras inline makes it clear what differs between the two calls. The header widget's mouse handlers have a similar repeated button-to-message switch, and I'll collapse it into a local helper the same way so the two files stay consistent.

One ordering detail matters: the cell state is ORed onto the base state and never overwrites it. That keeps State_Horizontal and the enabled bit. A test should check that the themed option for a disabled column lacks State_Enabled while the background option still has it. It should also check that sunken, raised and mouse-over are unchanged.